Playback state lives in a global flag that any code can set or read, and the tests have to reset it by hand. Several play-time behaviours are missing or wrong. The Edit menu's commands only catch up with playback when the menu is opened. The space bar cannot stop a debugger run once the score field is locked. The status line keeps its old note count while a song plays. The colour button gives no proper feedback. The window's player control cannot be driven directly. The window itself should own whether it is idle, playing or stepping, and these behaviours should hold and be covered by tests.

Right now the play-from-window fixture clears `tidbits::playing` in `SetUp` along with `pInsert` and `pForceHighligh`. `expectIdle` and several tests assert on that global. This ties the tests to a process-wide flag that nothing owns. The main window test fixture resets the same flag. I want the window to own its play state, so the tests should ask `w->playState()` and compare it with an idle, playing or stepping value, or ask `w->playing()` as a shorthand. The flag then drops out of both fixtures. `expectIdle` keeps its other checks: the edit field is enabled, the volume slider is unlocked, and the Play button shows the start icon.

Dialogs are also moving. The tests currently include `platform/dialogs.h`. The window side now routes the no-sound message through a dismissable notice bar on the window instead of a `QMessageBox`. I'll switch the tests to a scripted-dialogs support header so they can drive dialogs without real modal boxes. The main window tests get the same swap. I'll also pull in `QAction`, `QMenuBar` and the loader window header for the new checks.

The new behaviours each need a test that pins down the observable outcome. The first is the space bar during a debugger run. After Play and one debugger tick the state should be stepping. While that run lasts the score field takes no keys, so I send the space to the focus widget only if it is neither null, the edit field, nor disabled. Otherwise it goes to the window. The test then expects the debug timer's mode to be 0 and the window to be idle. That check would fail if the key were swallowed by the locked field.

The second is the status line. `setNoteBarResult` after typing three tokens gives "Note: 3". Pressing Play should blank it at once. It must also stay blank from inside the device's wait callback, which is the point where a stale value would be visible mid-song.

For the colour button I wipe the colours with `applyColors({})` after moving the selection to the start. Moving the selection to the start should enable the button. Clicking it must leave no loader notice open afterwards. The extra selection covering offset 4, which is the volume tag of the second token in "4C,v+10v4D,i41i4E", should be red again, 0xFF2828, which is how Play colours it. The status line should read "Note: 1".

For the menus I look up the action named "editFind" on the menu bar without opening any menu. I record its enabled state in `onWait`. It must be false while playing and true after the song ends. This is the real regression: enabling that only happens when a menu is shown hides stale state.

The last test covers the player control. Playing once attaches the player to the window's notes. After clearing the events and resetting the device's start to its clock, `thePlayer()` with instrument 41 and `PlayNote(69, 90)` should produce exactly "0 instr 41" and "0 on 69 90", and the note should keep sounding. `PlayNote(69, 0)` should end with "0 off 69".

The existing tests keep their expectations. In the closing-while-playing test the row plays out before the window closes, and it now asserts the idle state instead of the flag. I still need to check where else the global flag is read and make sure all of those places go through the window's state.